The probe test applet cannot yet exercise the path a real applet layer takes when it hands velmsdk5's own parameters to velmsdk5. Writing FG_TIMEOUT, reading FG_CAMSTATUS_EXTENDED or FG_DMASTATUS, and reading the ids velmsdk5 answers by itself all fail with FGE_BAD_ARGUMENT on the probe. The probe should forward these the way an applet layer does. Tests also need a way to show that the framework reads host switches such as __VELM_FORCE_EXTERNAL_HAP once, when the object is made, and ignores later changes to the environment.

Right now the probe's setParameterById knows only its own ids: probeValueId, probeFailId and probeAllocFailId. Every other id ends in FGE_BAD_ARGUMENT. getParameterById serves probeValueId and probeLastTypeId and drops its type argument. The framework is moving to a board link. The base constructor now settles the context once from readHostSwitches, and the hardware layers go through link.setSdkParameter and link.getSdkParameter. The probe should use the same board() entry points, so tests cover that route without a full applet.

The forwarding matches what the hardware layers do. Writing the timeout id and reading the camera-status and DMA-status ids convert the DMA index to its port with getPortOfDma and pass PARAM_TYPE_UINT32. The ids velmsdk5 answers on its own go through with the caller's DMA index and type, unchanged. For that I need the type argument named in getParameterById. Under the earlier revision the framework passes noValueType there rather than the caller's type, so the board link probably copes with that. I should check. I match the known ids with std::find rather than forwarding every unknown id. That keeps FGE_BAD_ARGUMENT for ids nobody answers, so the existing tests that expect it still hold. Refusals come back through throwIfRefused, so a status that is not FGE_OK turns into the matching exception. This needs algorithm, parameter_values for PARAM_TYPE_UINT32, cstdlib for setenv and unsetenv, and windows.h on Windows.

The switch check works like this. When a test sets the probe's flip variable, the constructor body reverses whether __VELM_FORCE_EXTERNAL_HAP is present. That body runs after FgKelWrapperImplBase has read the host switches. If the variable is there I remove it, and if it is missing I set it to an empty value. On Windows, SetEnvironmentVariableA with a null value deletes the variable. I flip presence rather than a value because the framework probably only looks at presence for this switch. Whether an empty value counts as present still needs a look in the switch reader. The flip also runs before liveObjects and the journal are touched, so the journal stays the same.

Tests should pin down several things. With the flip requested, the object keeps the external-image choice it had when it was built, while the environment now says the opposite. The forwarded reads return what velmsdk5 reports for the port derived from the DMA index. A timeout write reaches the board, and an out-of-range value surfaces as an error. An id outside the forwarded set still gives FGE_BAD_ARGUMENT.